Today the open command for a file type or for folders reaches the launcher as one flat text template. Each caller reads and splits it by itself, with its own buffer-resizing loop. Read failures end in an empty value that says nothing about what went wrong. Commands should come from the association store already parsed, with a known place where the file goes. Folder opening and the program listing should then share one way of reading them.

At present `folderCommand` in the POSIX launcher opens the `inode/directory\shell\open\command` key and reads its default value into a 256-byte buffer. It grows and retries up to four times on `kStatusMoreData`, cuts off the trailing terminator and returns raw bytes, or an empty array on any failure. The program list stores `command` as a string template, and the test only checks that it contains "%1". Every caller that gets one of these strings has to parse it again. I want the store to do that once: a `readCommand` on the key fills a typed `LaunchCommand`. The launcher then only checks the status and returns `std::optional`. The xdg-open fallback stays in place when there is no command.

`startCommand` needs an overload that takes the typed command. `Program::command` becomes the same type. The test should pin down that a listed command carries at least one file place. The size-retry and truncation edge cases move into `readCommand`, so they still need checking there.